The command source files have drifted away from the project's formatting style. In the query command and its siblings, the `commands/Runtime.hpp` include sits ahead of the other command headers instead of in alphabetical order. Several calls are wrapped across lines even though they would fit on one, and at least one help string runs past the line limit. The files should be reformatted to match the formatter's output so that running the formatter leaves them unchanged and reviews show only real changes. Behaviour must stay exactly the same.

In the query command file, `commands/Runtime.hpp` is included before `CommandLineSupport.hpp` and `QueryCommandSupport.hpp`. Sorted order puts it after them and before `output/ResultsRenderer.hpp`. The `--no-links` add_flag call is split over two lines even though it fits on one. The `--fail-on-empty` call sits on one line that is too long, so it needs to wrap before the help text. The `command->callback` lambda around `Runtime::run(...)` is spread over three lines but fits on one. The probable cause is that these edits were made by hand without running the formatter afterward. The sibling views, lint, view-results, refs and path command files have the same include order and wrapping drift, so I am reformatting them in the same pass.

I am fixing this by adopting the formatter's output exactly, not by writing a different wrap by hand. Any hand-written wrap would just be changed again by the next formatter run. Nothing changes in meaning: the option names, help strings, bound fields and the `Runtime::run` call with `jsonErrors()` all stay the same. No test is needed beyond the existing suites still passing and a formatter check reporting no remaining changes for these files. Only line breaks and include order move, so the `--help` output and runtime behaviour should be identical.